The IPv6 reject table is laid and removed by running the nft program in a child process. The watch can tell its own transactions from others' only by the pids of those children, and in a container those pids and ports disagree. A table-level announcement is also always reported as "our table's flags were changed", even when it is a fresh add or someone making the table dormant, which silently stops it from filtering. The aim is to write the table over netlink ourselves, with ownership tracked cleanly, and to report accurately what another program did to our table.

Today the header for this file describes a look socket that reads the table's flags, chains and rules, and a separate path that lays the table through nft in a child. The watch keeps the last few nft pids and counts a transaction as its own if either the pid or the port matches one of them. That is fragile across pid namespaces. The table code now writes through a netlink socket of its own, and the kernel names that socket's port as the sender of every transaction. So the test for our own work becomes a single comparison against that port, and a nonzero port is required.

Once a table can be owned, the look has to show the owner as well. I am adding an owner field to NftTableContent and filling it from NFTA_TABLE_OWNER. It belongs in operator== so that a table taken over by another socket no longer compares equal to the one we laid. CouldBeLayOf also takes our port, probably so it can check that the owner matches.

For events, a NEWTABLE carrying NFT_TABLE_F_DORMANT deserves its own bit, kTableDormant, because a dormant table lets every packet through. kTableAdded then means an add that created the table or changed its flags. I am choosing bit 7 so that no existing value shifts. Did() checks dormant before added, and its wording changes to match. A test should pin down that a dormant announcement sets both bits and is described as dormant, that owner differences break equality, and that IsOwn rejects port 0.